The in-memory profile store should report whether a value is present directly, not by the interface's general method of reading twice with two different defaults. It must also stay correct when the stored text equals one of those defaults, such as "0" or "1".

As the test comment describes it, the store interface tells an absent value by reading it with two different defaults. The in-memory store knows exactly what it holds, so it can answer directly with raw_text, which returns nullopt for a missing section or name. Today raw_text, contains, read_integer and read_string all go through value(), which copies the whole stored_value into an optional. That copy is wasteful on a path that fuzzing exercises heavily.

I'll add a private find() that returns a pointer to the stored entry, or nullptr. value, raw_text, contains and both readers will build on it, and read_text will override to return raw_text. The test should store "0" as a string and "1" as an integer, then check that both read back as present with their own text. It should also check that a missing name, and a name looked up under another section, come back as nullopt.